The file system can be given two optional override folders that sit between the user folder and the asset folder when reading. The setter for them seems to be used only by tests and the level bench. It adds a read layer, a place in the mount description and a branch in folder lookup that the game does not need. I want that way of setting override folders gone, so reads use the user folder, then assets, then archives, then the working folder. The override location kinds should keep working by resolving to the asset folder. The bench still needs somewhere to put its synthetic area files that wins over the shipped ones.

Today `FileSystem::SetOverrideFolders` takes two names and stores them, cleaned, under the working folder as `overrideFolder1` and `overrideFolder2`. An empty name leaves that override unset. Once set, they join the read order between User and Assets: the existing test reads User, Mod2, Mod1, Assets and then the zip. `GetFolder(kLocationOverride1/2)` returns them. `DescribeMounts` lists them, as in "Mounted Assets, Mod1, User and 2 archives". When no overrides are set, both override kinds already fall back to the asset folder, and the test already expects that for `kLocationOverride2`.

The need is simplification. I will remove the declaration, its comment in the header, and the definition. The alternative would be to keep the method and just stop calling it. That would leave a hook nobody uses, plus test cases that only exist to exercise it. Before deleting, I need to search the project for other callers, since I am inferring that only tests and the bench use it. I also need to check whether the `overrideFolder1`/`overrideFolder2` members and the branches in `GetFolder`, `ReadFolders` and `DescribeMounts` that read them are now always empty. If so, they can probably go as well, but that is a follow-up to look at.

The level bench calls `SetOverrideFolders("Bench", "")` and writes its area files under a "Bench" folder so they shadow the shipped ones. The user folder is read first, so the bench can create "User/Levels" and write its areas under "User" with the same effect. It does not need a new mechanism. The comment describing the bench world should then say the files go to the user folder.

In the tests, the read-order case drops the mod layers and expects User, Assets, then the zip. The location-kind test should pin that both `kLocationOverride1` and `kLocationOverride2` resolve to Root() + "/Assets" when nothing sets them, with a short comment saying why. The User, out-of-range and working cases stay as they are. The mount-line test should expect "Mounted Assets, User and 2 archives: assets001.zip, Assets002.ZIP" with no mod folder in between.